The ModBus slave settings page and the configuration report each read the slave block of the configuration image themselves. They know its byte offsets and the stop-bit and parity bit layout, and they take speed codes from a hand-kept table. Any fix to the layout or the speed list has to be made in several places, and the copies can drift apart. I want the page and the report to work only with the decoded settings: address, chosen speed, stop bits and parity. The speed list should be shared. What users see should stay as it is.

Today `GetMBusSettings` indexes `ws_.image` directly with `AddressOffset`, `SpeedCodeOffset` and `LineFormatOffset`. It maps the raw speed code to a combo row through `SpeedRowOfCode` and decodes the format byte with `HasTwoStopBits` and `ParityOf`. `SetMBusSettings` builds a format byte with `LineFormat` and passes `StoreSlaveSettings` three loose values. The report's slave page repeats the same raw reads. The combo box is filled from `SpeedTable`, whose rows each carry a hand-written code and two extra bytes. So the page owns half of the encoding and the settings module owns the other half.

I'll give the settings module a read/store pair over one decoded record: address, speed item, raw speed code, two-stop-bits flag and parity. The offsets and bit masks become private to that module. The speed code is computed from the baud rate as 7372800 / (16 * baud) - 1, with a compile-time check that 9600 gives 47 and 115200 gives 3. The two extra speed bytes are the same for every speed, so they become constants. The combo box is then filled from the shared line-speed list, and its index is the speed item. I could keep the small free helpers and just move the offsets, but then the page would still assemble bytes. The device page is already moving to the same read/modify/store pattern, so one record keeps the two pages consistent.

The edge cases need care. A code that matches no speed has to decode to item -1. The page must then leave the combo selection alone, and the store side must not index the speed list with it. The report still needs to print "код N", so the record keeps the raw code alongside the item. The address is still set without a signal blocker, so the field's handler keeps correcting a 0. The parity labels in the report still index by the enum, and the "?" entry stays. The reserved bytes after the speed extras are carried through, and a new configuration zeroes them. The item order in the shared list must match the old table, or saved indices will shift.

Tests should pin down a store-then-read round trip for each speed, parity and stop-bit combination. They should check that an unknown code reads back as item -1 with the raw code kept, and that the format byte uses 0x08 for two stop bits and 0x20 or 0x30 for even or odd parity. The report text for a known and an unknown speed should be unchanged.